When a map's save by rename is held back until its window's sync, its printed result should only appear once the file is actually in place. Today every message is written to standard output and the log immediately. That can report success for a file that is not yet in place, or mix output from different maps. The messages need to wait and then appear whole and unchanged.

Every message today goes through WriteMessage. It sends the text straight to WriteStandardOutput and then to WriteLog, so whatever TeePrint or ReportFailure produces appears the moment it is formatted. ProcessMap is about to be able to leave a save pending until its window syncs, and PrintDone's "Optimized!" line must not be seen before that. So I need a way to capture output for a while and release it later. I don't want to thread a buffer through every print call. A simple module-level switch does the job: while `holding` is set, WriteMessage appends the text to `held` and returns, and nothing reaches the console or the log.

TakeHeldOutput clears the flag and hands back the buffer with std::exchange, leaving `held` empty. The caller then writes it with TeePrint("%s", text). WriteMessage never reuses text as a format, so a stray '%' stays literal and the bytes are identical to a direct write. Holding twice just keeps appending. A test should hold the output, print text containing '%', check that nothing reached the console or the log, and check that the taken text reproduces the same bytes. The callers in RunMaps still need a look to make sure every hold is ended on the error paths too.